In the printed pair table, a row can begin on a page where only some of its cells fit. A pair's answer then starts at the bottom of one page while its number and question start on the next. A row should begin on a page only where every one of its cells can begin there.

Right now the line layout copies QTextDocument's pagination. A line that does not fit goes on to the next page, the heading row starts every page, and a row moves to the next page whole only when none of its cells can start on the current one. So if the answer cell's first line fits below and the number and question cells' first lines do not, the answer starts on one page and the rest of the row starts on the next. That is faithful to the document layout, and it is still wrong to read.

I'm changing the start rule from "any cell can start" to "all cells can start". Otherwise the row goes whole to the next page, and later lines still break as before. The file's header comment describes this rule, so I'm rewriting it to say where the rule now departs from the document layout and why. The page-placement code that applies the rule needs the same change; it is probably in the implementation of PairTableLines, and I still need to check that.

There is an edge case. A row whose cells cannot all start even on a fresh page, just under the heading row, must still be placed and must not be pushed forward forever. A test should build a row where exactly one cell's first line fits the page remainder and check that the whole row starts on the next page. It should also check that rows which fit are still placed as before.